Arithmetic-coded JPEGs get no check that the file is large enough to plausibly hold the picture it declares. Only the general pixel limit applies. The adaptive coder can spend a tiny fraction of a bit on a flat block, and decoding reads zeros past the end of the data, so a file of a hundred-odd bytes can claim hundreds of millions of pixels and force a huge allocation and decode. Such files should be rejected up front, as the Huffman path already does, without turning away real pictures.

In decodeJpeg, the size check after the header is read calls imageSizeAllowed and then, only when cinfo.arith_code is false, huffmanDataCanHold. That second function holds the block count to at most fileBytes * 8, which rests on Huffman spending at least one bit per block. Its comment openly leaves arithmetic files bounded by the pixel limit alone. That is the gap. An arithmetic coder can code a block of one colour in roughly 1/20000 of a bit, and the decoder pads with zeros past the end, so a tiny file can declare a picture right up to the pixel limit.

There is no exact per-bit floor for arithmetic coding, so I need a generous ratio instead. I'll allow 65536 pixels per byte, which is 1024 blocks per byte. That is far more than any image with content compresses to, yet it still shrinks the reach of a 130-byte file from around 200 million pixels to a few million. I'll put it in arithmeticDataCanHold next to the Huffman check, with kArithmeticMaxPixelsPerByte as a named constant. The call site becomes a single condition that picks the check by arith_code.

For overflow: width and height are 32-bit values widened to uint64_t, and imageSizeAllowed runs first, so width * height stays small. The fileBytes * 65536 product would overflow only for absurd file sizes. The old comment about arithmetic files moves into the new function's comment. The other header checks, for GIF and lossy WebP, have similar per-byte bounds in the same spirit. Tests should cover three cases. A small arithmetic-coded file declaring a huge uniform picture must be rejected. A normal arithmetic-coded photo must still decode. A file right at the 65536-per-byte boundary must be accepted, and one just past it rejected.